Reading lines from the IO handler's input buffer costs more per line than it should, and this shows when reading many short lines such as mail or news message bodies. Each ReadLn does string comparisons on the terminator and delimiter, and the buffer search and removal calls that sit on the hot path go through out-of-line calls. The single-character "\n" terminator should take the cheapest route. Behaviour has to stay exactly the same: the same lines, the same CR stripping, the same dot-terminator handling and the same exceptions.

Today FindTerminator compares the incoming terminator with the cached searchTerminator_ through a full string_view comparison on every call. ReadLineInto checks `terminator == "\n"` each time it finds a line, to decide whether to drop a trailing '\r'. ReadLnRFCInto compares the line with the delimiter up to twice, once inside the size-greater-than-5 test and once for msgEnd. None of these comparisons is large, but they run for every line. Underneath, TIdBuffer::IndexOf, Remove, RemoveUnchecked and CheckTake live in the .cpp file, so each line pays call overhead even for the one-byte memchr path.

In this file I plan to short-circuit the common case. When the terminator is one character, I check the cached terminator's size and first byte instead of doing a general compare. I compute dropCR once before the loop. I compare the delimiter once, with a cheap length check in front. The RFC logic has to keep its old meaning. Before, a line equal to the delimiter got '|' appended when more than 5 bytes remained, and then no longer matched, so msgEnd was not set. The new if/else-if form gives the same result. In the buffer, I move IndexOf's one-byte memchr path, Remove, RemoveUnchecked and CheckTake inline into the header. Multi-byte search goes to an out-of-line IndexOfSequence, and the throw moves to a [[noreturn]] RaiseNotEnough so the inline check stays small. The header needs <cstring>.

Tests should pin down several things. "\r\n" stripped to the bare line under the "\n" terminator. A switch between different terminators resetting the search cache. A lone "." with more than 5 bytes buffered reading as ".|". A final "." setting msgEnd. Remove past Size still throwing EIdNotEnoughDataInBuffer with the same message.